Writing to a server (PostgreSQL) database does not yet handle values the way a file database does. A text bound into a Long column, or a fraction bound into an Integer column, should be converted or refused just as SQLite's file columns would. When a value is refused, the error should use the same Jet-style message. The two backends should behave alike.

In the file backend, SQLite's column affinity turns a text that reads as a number into that number. The CHECK constraints built by ColumnChecks then refuse what does not fit, and ValueCheckMessage rewords SQLite's "CHECK constraint failed: <name>" message. A server column gets its bound value as typed text and has no such affinity step, so the same statement can behave differently. I want one function in this header that copies what a file column does to a value for a given Jet type. It returns the value as stored, with a whole number as Long, or reports which check kind refuses it. Text sizes stay with the column.

I am splitting the message building out of ValueCheckMessage so the server path can produce the identical wording from a field and a kind. Edge cases include NaN binding as Null, and reals that are whole within 64 bits becoming integers. Texts should match only well-formed decimals, with no hex and no separators. Byte, Integer, Long, Single, Currency, Date and Boolean have range bounds. Tests should compare server and file results for texts like " 12 " and "1e3", for 1.5 into Integer, and for out-of-range Bytes.